The main IDE window's public interface is cluttered with accessors and fields that exist only so tests can look inside it: whether a program is running, the open/save dialog proposals, the debugger and its window, the breakpoint offsets, the engine pointer and the last input key. Callers other than the tests should see only what a user of the window needs. Tests should still get at these internals through the class's existing test friend. The debugger's command table, with its captions and shortcuts, should belong only to the code that builds the debugger actions. Behaviour must stay exactly the same.

Right now the window class declares, under public, `isRunning`, `openFileName`, `saveFileName`, `debugger()`, `debuggerWindow()` and `breakpointOffsets()`. It also exposes the engine `bf_Engine` and the `InputKey` field publicly. Its protected overrides and the private section come only after all of that. The class already has `friend class WindowProbe`, described as what tests reach beyond the user's actions. So the public accessors duplicate a channel that exists for exactly this purpose. I want to move the protected overrides and the private section up, directly after the constructor and destructor. Everything from `m_reportError` onwards then stops being public. I also want to drop the accessors that only tests call.

`breakpointOffsets()` is the one accessor with a body in this file. It walks `m_breakpoints` and collects each cursor's `position()`. Once it is gone, the probe can do the same walk itself over the private member, because it is a friend. That keeps the observation in test code and out of the window. The other removed accessors are inline one-liners over `m_running`, `m_openFileName`, `m_saveFileName`, `m_debugger` and `m_debuggerWindow`. The probe can read those members directly. I still need to check every caller of these names across the project, and update `WindowProbe` and the tests to match. If any non-test code calls `isRunning()` or `debugger()`, I must decide about it before the accessor goes.

`bf_Engine` and `InputKey` stop being public too. The engine is created by FormCreate with the console hooks, and the hooks themselves stop being public too. I should confirm that nothing outside the class assigns `InputKey` or uses `bf_Engine`, apart from tests going through the probe. The comment on `m_reportError` no longer mentions that tests replace it. A friend probe can still swap it; it is just no longer advertised as part of the public contract.

The `Commands` table is a namespace-scope array used only inside `setUpDebugger`. I am moving it into that function as a `static const` local named `commands`. Keeping it static means it is still built once, not on every retranslation. Its entries hold `QKeySequence` objects. As a namespace-scope object they are constructed during static initialisation, probably before the application object exists. A function-local static is only constructed on the first call to `setUpDebugger`, which comes after the window exists. The table's contents, order and handlers stay exactly as they are, and so does the loop that indexes `m_debugCommands` in parallel. That parallel indexing matters. When actions already exist (`created`), `setUpDebugger` reuses `m_debugCommands.at(i)`, so the order of entries must not change.

I considered leaving the accessors in place and merely commenting them as test-only. But that keeps them callable by anyone, and it contradicts the existence of the friend. Another option is to make the probe compute everything from public behaviour. That is not feasible for things like the dialog proposals or the engine state.

Tests should pin down the following. The debugger actions still carry their shortcuts: F5, Shift+F5, Ctrl+F10, F9, F11, F10 and Shift+F11, with none for Pause, Step Back and Reverse. A second `setUpDebugger` call with other texts updates the captions on the same `QAction` objects rather than adding new ones. The probe reports breakpoint offsets in the order the breakpoints were set, and they follow edits the way the cursors do. Every test that used the removed public accessors should compile and pass through the probe with unchanged expectations.